The play badge on video media tiles is hard to see when the tile surface is light. The white "▶" sits on a faint, translucent dark disc, so the control all but vanishes in light themes. The badge should read clearly on any tile colour.

In video_media the tile is filled with theme.tile_surface. A disc of radius 25·z is painted at the centre in Color::black(0.35), with two faint white rings and a white "▶" on top. At 35% black over a light surface, the disc ends up fairly light, and the white glyph has too little contrast against it. On dark themes this is not noticeable because the surface behind the disc is already dark. I could pick the disc colour from the theme, or test the surface luminance. The simplest fix is one disc alpha that works over the worst case, a white tile. Raising it to black(0.62) gives roughly 5.7:1 for white over the composited result, which clears the usual 4.5:1 text threshold. I'll note that figure in a comment.

The rings and the glyph stay as they are. On dark tiles the darker disc barely changes the look. This is paint-only, so a test would at most check the disc colour or a contrast computation over a white surface. The person-colour changes elsewhere are separate work.